The framebuffer load benchmark compares our loader only against OpenEXR's multi-threaded reader. The rest of the library runs OpenEXR with its thread pool left empty, so the benchmark never shows what a plain single-threaded OpenEXR read costs on the same file. Without that number it is hard to tell how much of our load time comes from threading and how much from decoding. I want the benchmark to also report the single-threaded baseline time alongside the existing counters.

FramebufferLoad times two things per iteration. First it times our load. Then it times baselineRead inside a scope that holds a trv::ExrReadThreads object, which gives OpenEXR's pool as many threads as the framebuffer gets. It reports load_ms, baseline_ms, threads, file_MiB and ratio. The warm-up also runs baselineRead under ExrReadThreads. What is missing is the case the library normally runs in: OpenEXR with no pool threads. I infer that outside an ExrReadThreads scope the pool is empty. So the simplest way to measure that case is to call baselineRead again after the threaded scope has closed, in the same iteration, and time it into a third accumulator.

I don't want a separate benchmark function. Keeping it in the same loop means the file, the output layout and the iteration count (fixed at 8) all match the other two numbers, so the figures can be compared directly. I'll wrap the result's get() in DoNotOptimize as the existing calls do, so the read isn't dropped. The new counter is divided by state.iterations() the same way as the others. The ratio target stays defined against the threaded baseline; the new number is informational and gets a line in the header comment. It's worth checking that ExrReadThreads really restores an empty pool on destruction. If it doesn't, the new number would just duplicate baseline_ms.